The response table and its CSV export carry magnitudes only: S21, return loss and |Zin| for sections and matching networks, and the driver and sum levels plus |Zin| for crossovers. Anyone checking a filter's phase behaviour, or the alignment of tweeter and woofer around the crossover point, has to work it out elsewhere. The export should also give phase. For sections and matching networks it should add the S21 phase and the group delay. For crossovers it should add each driver's phase as wired.

Today responseTable picks one of two fixed column lists, depending on whether the design is a crossover. It walks the points and builds each row from the frequency followed by the magnitude figures. When a point is not computed, each of those figures becomes nullopt. Phase is never reported, and neither is group delay. I plan to use phasesDeg(d, p) from phase.h for the per-point phase figures. It should probably give the S21 phase for a network and the tweeter and woofer phases for a crossover. Those values get appended to the figures, so the existing computed/missing logic already covers them.

Group delay is different because it is a derivative across frequency, so it cannot be worked out one point at a time. I collect every point's frequency and call groupDelays(d, hz) once for the whole grid. I only do this for non-crossover designs. Crossovers get a zero-filled vector so the indexing stays uniform. Group delay can fail at the grid ends or near a discontinuity, so a non-finite value becomes a missing field. So does any delay at an uncomputed point.

The row length now depends on how many phases come back. As a guard, I resize each row to the column count. That way an uncomputed point always has exactly the right number of empty cells. The header comment needs the new column lists. Tests should check both column lists and row widths. They should also check that an uncomputed point has only its frequency, and that a non-finite delay exports as an empty CSV field.